Objects that read and write themselves through a stream have no shared interface in the stream header, so code that loads or saves such objects has to know each concrete type. We want one common, polymorphic contract for loading from and saving to a TStream, so generic code can persist any such object.

The header declares TStream with ReadBuffer, WriteBuffer and CopyFrom, a read-only memory stream holding FMemory and FSize, and the TFileMode enum. Nothing expresses "this object can persist itself to a stream", so every caller that wants generic load or save has to special-case types. I'll add a small abstract class, IStreamPersist, holding pure virtual LoadFromStream(TStream&) and SaveToStream(TStream&) plus a virtual defaulted destructor, so deleting through the base pointer is well defined. I place it after the memory stream class and before TFileMode so TStream is already complete. SaveToStream is non-const on purpose, matching the usual pattern where saving can touch cached state. I'm choosing an interface over a template or free-function pair because callers need runtime dispatch over heterogeneous objects.

While I'm in the file I'll also spread the inline WriteBuffer(std::span) overload over several lines. This is purely formatting and leaves its behaviour alone. Existing classes that already have LoadFromStream or SaveToStream methods probably should derive from this and mark them override, which still needs a look. A test should use a small implementer that round-trips through a memory stream, and call it through an IStreamPersist reference.